When a transfer reads a saved query's item view and then runs item queries against the same saved query, it has to work out which rows are the same. Today that relies on comparing values, so identical rows get mixed up or need a costly on-disk index. Results read row by row from a single table or saved query should carry each row's position in that relation and name the relation consistently, unique to the engine. Joined, grouped, distinct, combined and derived results should carry nothing. In-memory results must keep the same columns.

Today a stored result from the query engine holds only columns and rows. Whatever matches an item query's rows to the item view's rows can only compare values. Two rows with identical values cannot be told apart that way, and the existing view matcher test about telling identical rows apart with an index on disk shows the fallback this forces. What is missing is provenance. When a statement simply reads one table or saved query row by row, the engine knows which row of that relation each output row came from, and it throws that away.

Since the engine runs on SQLite, the natural identity is the row id. A table filled by one INSERT numbers its rows from 1 in insertion order, so the row id less one is the row's position. My plan is to have the translation select the relation's row id as an extra column after the declared columns. When filling a stored result I read it through set_origin and add_origin. For the in-memory ResultSet those overloads do nothing, so its rows stay exactly as wide as its columns. I prefer this to reconstructing positions afterwards by value matching, because that is the very problem being solved. I also do not want a visible extra column, because callers of the in-memory result must not see one.

The relation needs a name that is equal for two statements over the same relation and different otherwise. Two engines can load copies of the same tables, and position 3 in one copy means nothing in the other. So each engine gets a prefix built from a process-wide atomic counter, in the form "e" followed by a number and a dot, and the relation name follows it. Statements that share a shape reuse a prepared statement, so PreparedShape has to remember the origin too. Otherwise the first item query would carry an origin and later ones prepared from it would not.

Deciding where an origin applies is the delicate part. Joins, aggregates, GROUP BY, DISTINCT, UNION ALL and selects from a derived table do not produce one row per relation row, so they get an empty origin and no positions. Filtering and plain ORDER BY keep the row id meaningful. Those rows simply arrive out of order and keep their own positions, which the view matcher then has to handle by falling back to values when the view itself is not in order. TOP combined with ORDER BY is probably translated in a way that loses the direct row id, so I leave it without an origin rather than risk a wrong one. That needs a look when I touch the translator. For a saved query I need to confirm that the row ids really follow the query's row order, which they probably do if its rows are stored in one insert.

Beyond the engine, the result view interface needs default origin and origin_row accessors. The stored query result implements them from its origin and per-row positions, and returns nothing when the origin is empty. The view matcher consumes them in separate work.

The tests should pin down several things. The view read in order gives positions 0 through 5. Item queries give the expected positions, including the empty case and a quoted invoice number, and the first translated query and a later shape-reused one both match the view's origin. The amount at each reported position agrees with the view's row. Filtered-with-TOP and sorted reads keep their own positions. Another table and another engine's copy give a different origin. The in-memory result's row width still equals its column count. Finally, each non-row-preserving statement form yields an empty origin and zero positions.